The create command's tests only check the file on disk and the messages logged. They never check what the command itself says about whether it wrote a record. A caller that needs to know, for example to choose an exit status or decide what follows, has nothing pinned down to rely on. I want the command's own answer covered in every case that matters: no write when all fields are empty, a write after a complete record, a write only when the duplicate question is answered with appending, and no write when the file cannot be read.

The test editor's run() calls runCreateCommand with the editor, its state, the probe-file entries and a locale, and then drops whatever comes back. The existing tests judge the outcome indirectly. They call fileWritten() in the empty-fields case, compare the file bytes with fileAtSuccess after a complete record, and in sameEntryIsAQuestion compare the file with before plus recordBytes depending on `appended`. That leaves a gap: the command could append correctly and still report the wrong thing, or report a write it never made, and no test would notice.

I keep the test double thin. I add a public `written` flag on the editor, false by default, and have run() store runCreateCommand's result in it. Each test then reads it next to its existing checks. I prefer this to giving run() a return value, because the tests already reach for the editor's recorded state (log, fileAtSuccess, fileAtQuestion) after calling run(), and a field fits that pattern. It also keeps the default-locale signature of run() unchanged. I still need to confirm that runCreateCommand hands back a bool meaning "a record was appended" and that its other callers use it that way.

The tests should pin down four cases. In allFieldsEmpty, `written` stays false alongside the existing fileWritten() check. In successAfterTheRecordIsComplete, it is true. In sameEntryIsAQuestion, it equals `appended` exactly, so declining the question counts as not written even though the run ends normally. In unreadableFileIsNoQuestion, where the log holds only the error and "closed", it is false. That last case matters because an error path is exactly where a wrong "written" answer would otherwise slip by.